`calldesk-tool export` loads every call in the requested date range into memory before it writes the workbook. On a large history this means holding all the calls and all the workbook cells at once, and memory grows with the size of the history. The export should read calls from the history database a batch at a time, in call-time order, so it holds little more than the workbook itself. The `--from`/`--to` day semantics must stay the same. A date range the clock cannot express must still give the existing error.

Today `parse` keeps `--from` and `--to` as `Poco::DateTime` days. It turns them into local midnights with a small `startOfDay` helper, and builds the exclusive upper bound by adding a one-day `Poco::Timespan` to the `--to` day. `exportCalls` then calls `db.LoadCallsByCallTime(from, to)` and hands the whole `std::vector<CallPtr>` to `HistoryExport::run`. The vector is the problem: every selected call is materialised before the first cell is written, and it all stays alive until the save.

`HistoryExport` now has a `run` overload that takes a `CallSource`, and there is an `exportStoredCalls` that reads on a history-reader session in call-time order, batch by batch. I want the tool to go through that rather than page `LoadCallsByCallTime` myself. That way the command-line export and any other caller share one reading path, and the sheet splitting at `CallsPerSheet` stays inside the exporter. So `exportCalls` fills a `CallFilter` with `from` and `to`, opens `db.OpenHistoryReader()`, and passes both along with the exporter and headers.

For the dates I drop the local helper and use the day type and functions from `reports/HistoryQuery.h`. Those are probably what the history list uses too, so both paths agree on where a day starts. `localDayStart` gives the local midnight. `nextDay` returns an optional, so the last expressible day no longer silently overflows. If `nextDay` fails, `options.to` stays empty and the existing "the date range lies outside what this system's clock can express" error fires. No progress callback is passed, so the export cannot be cancelled from here, and a result that is not `ok` still goes out through the same "cannot write" message. A failure to read the history also lands there, which still needs a look.

Tests should pin down several things:
- The `--to` day is included through its last second and the next midnight is excluded.
- Rows come out in call-time order and match what the vector path produced for a small history.
- An empty range still writes the header sheet.
- More than `CallsPerSheet` calls spill onto a second sheet.
- A `--to` on the last representable day yields the range error rather than a wrong bound.